When a banded page has been recorded once, each later band is played back from the recording. Before playback the band's buffer is made white with a plain fill that ignores the cancel flag. Cancelling a large page in this phase is therefore slower to take effect than cancelling a page that runs its content, which whitens its paper in a way that notices the flag. Both paths should prepare the white paper the same way. Playback should also stop, without painting, once the drawing is no longer wanted.

There are two places that make a band or page white. `DrawPage` keeps the bitmap when `bandedPage_ && BandTop > 0` and the size and `pf32bit` format match. Otherwise it builds a new one with `plat::TNoFill{}`. In both cases it then calls `PaintPaper`, which reports whether the drawing was cancelled, and refuses with "The drawing was cancelled" if so. `PlayRecordedBand` does the same job its own way. It `memset`s the whole buffer, `Stride() * of.Rows` bytes, to 0xFF when the size matches. Otherwise it builds a bitmap filled with 0xFF through the constructor. Neither branch looks at `Cancel`, so a raised flag is only noticed once `bandRecording_->Play` starts. A wide page at high DPI means a large buffer whitened for nothing.

I'm moving the shared logic into one helper in the anonymous namespace, `MakePaper(Target, Cols, Rows, Reuse, Cancel)`. It keeps or rebuilds the bitmap under the same conditions `DrawPage` uses now and then calls `PaintPaper`. `DrawPage` calls it with `Reuse` set to `bandedPage_ && BandTop > 0`, which keeps its behaviour. Playback calls it with `Reuse` always true, as before, since the next band of the page goes into the same buffer. One option is to add a cancel check around the existing `memset` in `PlayRecordedBand`. That keeps two ways of whitening that can drift apart, and the allocation branch would still fill without noticing cancel. Going through `PaintPaper` gives one behaviour. A new bitmap is built unfilled and then painted once, not filled by the constructor.

The helper must be visible to `PlayRecordedBand`, so it and `RenderPage` move below the anonymous namespace, after `PaintPaper` and `MakePaper`. Their bodies otherwise stay as they are.

Cancellation in playback needs care. When `MakePaper` returns false, `Play` is skipped. `PlayRecordedBand` still returns true, as it does now when `Play` is stopped midway by the `CancelScope`. The outputs, `ReportText`, `OutputWidth`, `OutputHeight`, `BandRows` and `BandTop`, are set before the paper is made, so they stay as they are today. Callers probably learn of the cancel from the flag, not from the return value. That should be checked for the case where only part of the buffer got painted. I'm leaving that return as it is here.

While in `RenderPage`, I'm dropping the copy of `ReportText` that is saved and then put back on the failed-recording path. Between the save and the restore, only `bandRecording_.reset()` and the setting of `bandRecordingRefused_` run, so the restore looks like a no-op. I still need to confirm that destroying the recording never writes `ReportText` before relying on that.

Tests should cover the following:
- A recorded page whose flag is raised before a later band is played returns without playing, and does not do a full whitening pass first.
- Consecutive bands from a recording come out white beneath the played content when the buffer is reused.
- A change of band size between calls gets a new bitmap of the right size.
- `DrawPage` still reuses the buffer only for banded pages past the first band, and still refuses with the same message when cancelled while whitening.
- A recording that is cancelled or incomplete keeps the report text from the drawing pass.